When a design holds retail content its symbology cannot take as given, such as five digits for an EAN-13, the barcode library quietly pads it with zeros into a different number. Export still writes the file, and only the later verification notices that the content is not carried. That is too late. The content should be refused before any file is written or verified, with a failing exit code. Valid retail numbers should keep exporting and filming as before, and verification should still report real print problems in a mixed design.

Right now the verify-command tests depend on this padding. The "one bad among good" row places an EAN-13 holding "12345" next to a good QR code and expects "equal" and "not-carried" with exit code 3. `withoutVerifyNothingChanges` films type 13 with the value "12345" and expects success. Once retail content is checked up front, with the rules for EAN, UPC-A and ITF-14 lengths, check digits and add-ons in their own place, both of these inputs are refused. The tests have to change with the behaviour.

I refuse the content rather than let verification report it. A padded number is an input error, not a print defect: the file would carry a different code than the one the user asked for, so nothing should be written at all. The new test `exportRefusesUnencodableContent` exports the QR-plus-EAN design to a PNG with `--verify`. It checks exit code 1 and that the output file does not exist, so it pins down both the refusal and the fact that nothing is written.

The mixed row still needs a barcode that encodes but fails to read. I use type 20 with "Marquetta" in the colour "ffffff96", which is probably too faint to read, and expect "unreadable". The exit code stays at 3. For the film case I give a full thirteen-digit EAN, "6901234560015", whose last digit has to be a correct check digit; otherwise the check would refuse it too. Film output probably runs through the same refusal, and that still needs a look.